Platform tests each get a private temporary folder from a helper that lives only in the platform test support. Other suites, such as the INI file update tests, build and remove their own temp folders by hand. That duplicates setup and teardown, and the folders are named inconsistently. Every test suite should get its scratch folder from one shared facility, tagged by suite, with the same way of asking for the folder as a path or as a string. The behaviour of the tests themselves must stay unchanged.

The directory spy test holds a test::TPrivateFolder and builds everything under folder_.Path(): the watched "print" root, a file written elsewhere and then moved into KTISKU, and the "other" folder used when an active spy switches folders. Sibling tests use folder_.Dir() to get a string directory and test::TChildProcess for forked helpers, all from one PlatformTestSupport.h header. Meanwhile GIniFileUpdate builds its own temp_directory_path folder from the pid and test name, removing it in SetUp and TearDown. That is a second, hand-rolled copy of the same idea.

I am moving the folder into a shared testsupport/ScratchFolder.h that any suite can use, constructed with a suite tag ("platform" here, "ini" for the INI tests). The process helper becomes its own platform/tests/ForkedChild.h as ForkedChild with a nested Channel, since only platform tests fork. I am not extending the old platform header, because the INI tests should not have to reach into platform test code. I rename the accessors carefully: Root() returns the fs::path that Path() used to give, and Path() now returns the string that Dir() gave. That means every call site has to switch, and dir_ = folder_.Path() in the lock and message-window tests has to keep its trailing separator. The InstanceLock test appends "file/" directly to dir_, so it depends on that separator.

For this file the work is mechanical. I change the include, make the member ScratchFolder folder_{"platform"}, and turn each Path() into Root(). I am including ForkedChild.h as the spool, lock and message-window tests do, although this test probably does not fork. The tests should keep passing with the same results. I also still need to check that each test gets a fresh, empty folder and that the folder is removed afterwards, as the INI suite's TearDown did before.